Each window test class re-declares the same small accessors for the main window: the generated forms, the orders page, and often the data module and the questions. Some inherit a shared base and some build the window by hand. These copies should live in one place so new tests stop pasting them.

Today TestItemsPage inherits testsupport::WindowTest but still defines its own ui(), which wraps *form_ in WindowForms, and a private page() that returns form_->orders(). The other window tests repeat the same pair. Several of them also repeat select() or count(). Some, like the print-command and transmission tests, inherit QObject, hold their own RoadFixture and form_, and construct TForm2 with the fixture's data module and a dummy callback. The duplication exists because the base only gives form_ and dm() to the classes built on its default fixture.

My plan is to make WindowTest a template over its fixture, with a default argument, so that RoadFixture-based tests can use OverFixture<RoadFixture>. The base then supplies ui(), page(), and window creation. Here that leaves TestItemsPage with WindowTest<> and without its local ui() and page(). Its driver() still uses form_ as before. I still need to check that no remaining helper shadows a base member with a different signature. The existing cases should pass unchanged, including the totals screenshot.